The main window forgets everything when it closes: the launch typed into the fields, the chosen preset, the speed slider, "Full view" and where the window was placed all come back as on a first start. Nothing in plain text says how a flight went (flying, paused, or how and when it ended), so a screen-reader user cannot learn the outcome without reading the drawing. There is also no help reachable from the keyboard. Wanted: the window's state kept between runs and checked when read back, a way to forget it, a spoken outcome line, and help on F1.

Today closeEvent only closes the Explorer and accepts, so nothing survives a run. The pausedChanged handler only asks the repaint pacer to show what is pending. The flightEnded handler finishes the recording, moves it into lastFlight_ and calls endFlight. The result of a flight is therefore visible only in the drawing and the status bar's numbers, and none of it is text a screen reader would announce.

For persistence I want main to own a QSettings that outlives the window and pass it in through restoreSettings. That method also captures defaults_ from currentState() before anything is read. Those are the controls as built, with the geometry cleared, so that resetting never moves the window. The reading itself goes through readWindowState with limits taken from LaunchPresets.size() and the speed slider's minimum and maximum. An unreadable or out-of-range file then counts as empty and yields one line that main prints to stderr. I prefer that to an error box at startup, because stale settings are not worth interrupting the user over. Writing happens once, in closeEvent, rather than on every control change. If the write fails, that also goes to stderr with the settings file's name.

Geometry needs care. restoreGeometry can put the window on a monitor that has since been unplugged. After restoring, I take every screen's availableGeometry and pass the frame to frameOnScreen. If it comes back different, I resize by the placed size minus the frame margins (frame size minus size) and move to its top-left. The launch fields are kept only when LaunchTextsRestorable accepts all three texts, so a half-typed value is not brought back; the three are all-or-none. applyState sets each optional value only when it is present. resetSettings clears the store and reapplies the defaults, but only when not flying, since the fields are disabled during a flight.

For the outcome, a label under Start/Cancel/Config goes through showOutcome. It returns early when the text is unchanged, so repeated signals do not re-announce. Otherwise it sets the text and the accessible name to the same string, and, only if QAccessible::isActive(), raises an Alert event so a reader speaks the change without the focus moving. startFlight and unpausing show "Flying" and pausing shows "Paused". When a recording exists at flightEnded, the label takes flightOutcomeText of the finished record's Report(), so the wording comes from the same report the flight summary uses instead of being rebuilt here.

Help comes from a lazily built HelpWindow held in a QPointer. Its resetRequested signal is wired to resetSettings. helpAction_ joins the action table and is also added to the Explorer, so F1 works there as pause and cancel already do. main needs to ask handleCommandLine whether to reset and clear the settings before the window reads them. The header gains the new members and slots and includes window_settings.h for WindowState.

Tests should pin several things. For each preset flown at full speed, the label's text and accessible name should be exact strings such as "Collision with the Moon at 3 - 04", and the label should be empty before any flight. Start, pause, unpause and cancel should move the label through "Flying", "Paused" and "Flying", ending in text matching "Cancelled at d+ - dd". The settings helpers probably want their own tests: a round trip, a preset or speed out of its limits rejected with a problem line, a partial launch dropped, and frameOnScreen moving an off-screen frame onto the first screen, centred and shrunk to fit.